The object code reaches straight into the raw words of a Cell. It masks and ORs `header` bits for the field-changed and owning flags. It packs handler indices and local counts into the upper and lower halves of `data2`, and it stores the object class and handler record in `data2` and `data3` by hand. Anyone reading it must know the bit layout to follow the logic, and any change to that layout breaks this file without warning. I want the object code to state what it means at each point, with the same behaviour, so that the Cell layout is owned in one place.

Today the object module treats Cell as a bag of bits. `clear_flags_and_markers`, `set_field` and the `changed` reflector test and flip `Cell::word_set_flag` on word headers. `own_fields`, `make_owner`, `owning_q` and the `owned` modifier do the same with a local `owning_flag` on the context cell. `record_index` pulls the handler index out of `rec.data2 >> 16`. `call_handler` rewrites the low 16 bits of `data2` and all of `data3` when a handler is replaced. The object class goes into `data2`, and the handler record node goes into `data3`. Nothing here is wrong in behaviour, but every one of these sites repeats knowledge of where a field lives and how wide it is.

The cause is that Cell offers no names for these fields, so each caller builds its own encoding. The context, function, op, block and ownership code do the same thing with their own flags. Because of that, I am moving the whole codebase onto accessors on Cell in one pass, not just this file. The alternative the code hints at is sharing the local constants, such as making `owning_flag` a common constant. That would still leave every caller doing the masking and shifting. Named setters and getters like `set_field_changed`, `context_owning` and `set_object_class` put the layout in one place and make each call site read as what it means.

Some distinctions must survive. Copying a header wholesale (`out.header = v.header` in `deep_copy_value`, and `clone_context` copying a word's header to keep the changed flag) is different from setting a bare type. The `words` and `changed` reflectors overwrite the header with just `TypeId::word`, which strips the changed flag and anything else. So I need two operations: `set_header_from` for a full header copy and `set_bare_type` for a plain type. `rebind_function` keeps only the trace and no-trace bits of the source function. It becomes `function_trace_flags()`, which `function::make_at` then ORs back in. That pairing must mask exactly those two flags, as before.

The handler record needs care. Each record cell is `reset` to a pair and then given its packed entry and spec. The new `set_handler` must be called after the reset and take the index and the locals separately. Since I split `entries[k]` as `>> 16` and `& 0xFFFF`, the setter has to pack them back the same way. `handler_field` must return the upper half unchanged, so the `no_handler` comparison in `record_index` still works. `set_handler_locals` replaces only the local count and the spec and leaves the index alone, as the old `& 0xFFFF0000u` did. In `install_change_handlers`, the early exit with no handler fields must still clear the handler record to 0.

Other work comes with this. Cell needs all these accessors, and the other modules convert their raw uses in the same pass. In context code that includes the stack-index encoding: `data2` holds the index plus one, and the accessor hides that offset. Once the conversion is done, the local `owning_flag` in this file is probably unused and can go. I should also grep this file for any remaining `.header`, `.data2` or `.data3` touches I missed.

Tests should pin the behaviour in place. Setting a field marks it changed, and clearing via `modify` or `clear_flags_and_markers` unmarks it. `reflect` with `changed` returns plain words, and copies keep changed flags. `owner` and `owned` toggle owning correctly. A copied object keeps its class id. On-change and on-deep-change handlers still fire with the right index after a handler is replaced with one that has a different local count.